The GIF options form source no longer matches the project's automatic formatting style. The name-to-codec tables for colour reductions and dither modes are padded by hand into columns the formatter does not produce, and the one-line body of `TGifOptionForm::redraw()` runs past the column limit. Other files have the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check stays clean and future diffs show only real changes.

Today the `reductions` and `dithers` tables pair each visible list label with its `ColorReduction` or `DitherMode` value. They are laid out two entries per line with extra spaces to line up the columns. That alignment no longer matches what the formatter produces. For `reductions` it keeps two entries per line but with narrower padding. For `dithers` it puts one entry per line, probably because the long `FloydSteinberg` entry and the odd count of seven items do not fit its column layout. In `redraw()`, the single assignment to `reduced_`, which calls `renderIndexed` on the result of `reduceColours(source_, *settings_)`, is longer than the column limit. So it has to be wrapped after the `=`.

I run the formatter on the file rather than adding format-off markers around the tables or loosening the configuration. The hand alignment gives little benefit, and an exception would only invite more drift. Other files with the same drift, such as an out-of-order `<set>` include and over-padded trailing comments, get the same treatment. Any behavioural edit in other files is separate from this one.

The real risk is changing meaning by accident. The comment above the tables says the items follow the order of the lists, and the code probably maps a list index straight into these arrays. So every pair must stay the same, in the same order, including the odd-looking `"dmNearest"` label and `dmJaJuNI`. Neither `smallestPaletteBits` nor the `redraw()` logic should change. I don't need a new behavioural test. The existing tests that check each reduction and dither choice maps to the right codec value should still hold, and the format check should report this file as clean.